The history-score test keeps its own copy of the code that lays a complete-search result on the board and presses USE, and this copy duplicates the game generator's helper. The test should use the generator's helper, so the tile-laying logic lives in one place and cannot drift.

The game generator already has layAndUse, which lays a CompleteResult tile by tile from the stacks, presses USE, and writes the matching blank and place lines into a script. It sits inside an anonymous namespace there, so other test files cannot reach it. Because of that, the history test carries layResult, a near copy that finds the tile's stack by its home picture, answers blank prompts and drops each tile at the board coordinates. Two copies can disagree without anyone noticing. I'll declare layAndUse in the generator's header next to GameMix and playGeneratedGame. That header needs finder/complete_search.h for CompleteResult.

In the .cc file, I'll close the anonymous namespace earlier. layAndUse gets external linkage, and endTheGame stays private, so it moves up into the namespace. The history test then includes support/game_gen.h, deletes layResult, and calls test::layAndUse with a throwaway script string. Its existing assertions still pin the behaviour: no prompts, and a turn score equal to r.cand.Total across the generated games.